The instrument transform recomputes every window weight for the phase piece and for the long side on each scan. In a batch the scans usually share the same geometry, so this work is repeated for no reason. Each worker should evaluate the weights once and reuse them while the geometry holds, and the spectra must stay exactly the same as before.

Today `instrument_transform` calls `window.weight(n, p)` for every n in −np..np when building the phase piece. For every n in nlo..nhi on the long side it calls `window.weight(n - c, l)` multiplied by `mertz_ramp`. It also zero-fills the whole piece and the whole length-N buffer before writing. All of this depends only on the window, p, l, c, the ramp, np, nlo and nhi, not on the scan values. `InstrumentWork` already lives once per worker and is reused for every scan, so I will keep the weights there too, rather than somewhere shared. Next to them I will keep a record of that geometry, compared exactly. The piece weights go first and the long-side weights after them. When the transform is not Mertz, np is recorded as −1 so that turning the piece on or off forces a recompute. A NaN parameter never compares equal to itself, so it only costs a recompute.

The storage holds `points + 1` values, so the transform has to refuse with `kTooManyPoints` when the piece count plus the side count exceeds that. I also want to zero only the gaps between the written slots. That only works if nlo ≤ 0 ≤ nhi, so a long side that misses the centerburst must be refused first. Tests should check three things. Repeated scans with the same geometry must match fresh-work results bit for bit. Changing the window, c, or the Mertz mode must recompute the weights. The two new refusals must fire.